Today the code that turns a CUE sheet file into a parsed sheet is buried inside the function that picks the sheet's data track. Other callers that need the parsed sheet for some other purpose cannot get it without repeating the file handling. Loading a sheet should be usable on its own, with the same clear messages when the sheet is missing, unreadable or malformed.

Right now dataTrackOfCueSheet does everything in one body. It names the sheet with shown(path) and checks its size with regularSize. It reads the text through platform::RawFile and runs parseCueSheet into a local CueSheet. Only after that does it search for the first track whose mode is not "AUDIO". The failure messages ("the CUE sheet ... cannot be read", "... is malformed: " plus the parser error) are tied to that search. So I'm moving the read-and-parse half into its own function in an anonymous namespace. It takes the path, a CueSheet to fill and the why string, and it returns true only when parsing succeeds.

dataTrackOfCueSheet keeps its signature. It builds a CueSheet, returns false as soon as the helper fails (why has already been set), and then continues with the data-track search. It still computes sheetName, which the messages further down probably use. Giving the helper internal linkage keeps the public surface unchanged until another caller actually needs it. A test should confirm that the messages for a missing sheet, an unreadable sheet and a malformed sheet come out exactly as before, and that a sheet with only AUDIO tracks still takes the no-data-track path.